Some test sources and one drawing routine do not match the project's formatter style. Several long statements break at awkward places, a lambda passed together with a trailing argument is laid out by hand, and one test file does not put its own header first in its include list. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby lines. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In the desktop reader tests, three statements are laid out differently from what the formatter produces. In the first, the `GetMenuState(...) & platform::kMfChecked` expression is split partway through its operands. In the second, `Run` gets a lambda followed by `true`, with `true` tacked onto the lambda's closing line. In the third, the `Rect` passed to `kTwice.ToDevice` is split in the middle of its initializer. I plan to rewrap each one the way the formatter does: break right after the opening parenthesis, and when a lambda is followed by more arguments, put each argument on its own line. The logic of each statement stays exactly as it is. Editing only the worst-looking lines by hand would just let them drift again, so matching the formatter's output is the lasting fix.

The same kind of drift probably shows up elsewhere, so I'll fix those spots together. The `surface.Fill` call in the arrow-drawing code runs past the column limit. The desktop window test should include `platform/windows/desktop_window.h` first, as its main header. The `Popup` helper and a script lambda's indentation there also need reflowing. No test needs adding or changing. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing. I'll still need to look at whether other files in the tree have the same drift.